When queue rows that hold a value longer than the connection accepts are cleared out, the WorkQueue table's indexes are dropped and then recreated from the version-1 template. Any index a user added, or any index a later schema version introduced, is silently lost, and the template's versions replace whatever was there. The table should end up with exactly the indexes it had before, with the same columns, collations and sort order. Also, deleting one such row by ID currently just fails. It should instead trigger the same bulk cleanup.

Today `IndexesOn` lists the table's indexes by reading their `sql` text from sqlite_master. `RemoveRowsPastBound` uses it only to know what to drop. For recreating them it calls `Version1IndexesOn`, which builds an in-memory version-1 database and copies that template's index statements. So the table comes back with the version-1 set, not its own. A planted user index disappears. Anything a later `RunUpgradeStep` adds would disappear too. The fix is to capture the live indexes once, drop them, delete the rows, and recreate the same captured list.

I want each captured index expressed as a statement rebuilt from its key columns, not the stored SQL text. So I list indexes with pragma_index_list filtered to origin 'c', which skips automatic indexes for constraints. I read pragma_index_xinfo with `key` true in seqno order, and build `CREATE INDEX` from each column name. A collation is added only when it is not BINARY (compared with `SameText`), and DESC only when set. Names go through `QuotedIdentifier`, so a name with embedded quotes survives. That helper currently lives in the anonymous namespace of the removal code, so it moves to the string utilities and I include that header here. This rebuild only captures plain column keys, so a partial index's WHERE clause or a UNIQUE flag would not come back, and that limitation needs a look.

`Version1IndexesOn` has no remaining user. What remains useful is the template itself, so I generalise it into `WithTemplateDatabase(version, callback)`. It writes version 1 and runs the upgrade steps up to the requested version. `RunUpgradeStep` is defined further down, so its declaration must be visible above. `DeleteWorkQueueRecordByID` should catch the past-bound error, run the bulk removal, and report whether the row is gone. The test should plant a user index with an odd name, a collation and DESC. It should then compare names, columns, collations and order before and after, whether the search or a single delete meets the bad rows first, and check the single removal log line.